The benchmark table gives compile and floor time per node for each family and size. For small graphs those per-node figures are swamped by what every process pays regardless of graph size: paging in code, binding libraries, creating files. Small rows look far costlier per node than large ones, and it is hard to tell how the real work grows. I want each row, from a family's second size onward, to also report how much time each added node costs, compared with the previous size of that family. Both compile and floor should get this figure, so scaling can be judged separately from start-up overhead.

Today `measure` runs the compile and floor children `reps` times. It takes the medians `cs` and `fs` and prints one row: the raw times, their ratio, the per-node microseconds (`cs * 1e6 / n`, `fs * 1e6 / n`), the peak MiB of each child and their ratio, and the rep count. It returns only a bool. In `main`, each family walks its `sizes` one after another and throws the medians away, so nothing can compare one size with the one before it.

The trouble is that per-node cost mixes two things. Each child pays a fixed start-up cost, and the work itself grows with the graph. On a small graph the fixed part dominates. Dividing the difference in time by the difference in nodes between two successive sizes of the same family cancels the fixed part, leaving a marginal cost. I could fit a line over all sizes at the end instead, but that would need buffering every row and printing afterwards. The table is flushed row by row so progress shows on long runs, and a pairwise difference keeps that.

So `measure` needs to hand back what it measured: the node count and the two medians. A small struct wrapped in `std::optional` does this. On failure, or when the limit is hit, `measure` returns nullopt where it used to return false. It takes the previous result as an optional parameter that defaults to empty. The row then prints without its newline, adds the two added-node columns only when `prev` is set and `row.nodes > prev->nodes`, and ends the line. The strict comparison guards against a zero or negative divisor, since `made` is read from the generator's file and may not grow with `nodes`. The header gets two more column titles, and the top-of-file comment describes the new columns and why they exist. I also need to include `<optional>`.

In `main` I keep one `prev` per family, reset at the start of each family's loop. When generation succeeds, I assign `measure`'s result to it. `ok` becomes `gen.ok && prev`. A failed measurement leaves `prev` empty, so if the loop goes on, the next row prints no added-node columns instead of comparing against something stale. I need to check what the loop does with `ok` afterwards; it probably stops growing that family. If `gen.ok` is false, `prev` is left unchanged, but `ok` is false then, so that shouldn't matter as long as the loop stops. That is worth confirming. The median differences can come out negative on a shared machine with noise. That is acceptable, since the file already says to judge by ratios.

Edge cases: the first size of each family has no previous row and prints no extra columns. The "real" family goes down a different path and never passes `prev`, so its rows stay as they are. Failure lines keep their current short format.

A test or manual check should confirm a few things. The first row of each family has exactly the old column count. Later rows have two more columns, equal to the time difference times 1e6 divided by the node difference. A family whose second size fails prints no added-node column on any later row. The header's two new titles line up with the `%9.2f %8.2f` widths of the new values.